The CellIndex enum in NumeratorTable crams several enumerators onto each line. The same happens in MarginalTable and in parts of the tests and file code, and none of it matches what the project's formatter produces. Reformat it so the code looks consistent, diffs stay readable, and a formatter run no longer churns it.

NumeratorTable's CellIndex currently packs kPosition through kBlank onto two long lines, with kCellCount alone after them. The rest of the codebase is being brought in line with the formatter's output. That includes one enumerator per line, sorted includes, and wrapping at the column limit. This enum is simply out of step. The fix is purely layout. Every value stays exactly as it is, from kPosition = 0 to kCellCount = 13, so callers such as CommitCell(r, NumeratorTable::kHorizontal, …) are unaffected. The comment explaining why the enum is not named "Cell" stays too.

I could hand-align the values in columns. I'd rather accept the formatter's one-per-line style so future runs leave the enum alone. MarginalTable's enum gets the same treatment in the same pass. The behaviour doesn't change, so no new test is needed. The existing round-trip tests just need to keep passing, which confirms the values didn't shift.